The startup test that plants a corrupt theme colour in the database and checks it loads at start-up is not deterministic. Whether start-up pops a modal dialog, such as the tips window, depends on stored settings. The test should run the same way every time, with no dialog appearing, whatever the stored theme holds.

Right now themeLoadedAtStartUp writes the theme colours into tblTheme, with one entry deliberately set to "x". It points the start file at that database, resets caches and calls Main::startUp under a LogCapture. Nothing pins the Tips parameter in Settings, so if the database has tips enabled, start-up probably opens the tips window modally. The test would then block or depend on what other tests left behind. The same concern about leftover state between tests is probably why the neighbouring test classes now save and restore class-wide values around each test function.

I turn tips off in the same database by setting the Tips row in Settings to '0'. That removes the known source of a dialog at its root instead of trying to answer one. I also run start-up inside a ModalScript with no steps, so any modal that still appears, for instance one raised because of the bad colour, makes the test fail instead of hanging. The test should pin down that start-up returns a window, asks nothing, and handles the bad theme value only through the log.